The data-file import and export routines in the store layer take a Prompter and show the user messages themselves. They ask the "replace?" question on import unless told to be silent, and they show "Error Exporting/Importing Data" on failure. That puts UI in the storage code, and it is why the app layer passes `silent = true` with a prompter it never wants used there. When something fails, nothing is logged about the cause. The store functions should only report an outcome and log the reason. Any message or question to the user belongs to the caller. What the user sees should stay as it is today.

Today `ExportEverything`, `ExportMachines` and `ImportDataFile` all take a `Prompter&`. `RunExport` and `FinishExport` call `ShowMessage(ErrorExportingData)` when the work throws a `DatabaseError` that is not a lost connection, and when the commit fails for a reason other than a stop. `ImportDataFile` asks `ImportReplaceQuestion` unless `silent` is set, and it shows `ErrorImportingData` whenever the outcome is `Failed`. One behaviour is easy to miss. When the file cannot be opened, for writing or for reading, the functions return `Failed` without any message. The caller cannot tell that case apart from a mid-way failure that has already shown a message. That is the real problem with simply deleting the prompts: the caller would not know when to show one.

So I am adding an outcome, `Unopened`, for "could not be created or opened; nothing done, nothing shown". `Failed` now means "failed part-way, the caller shows the text". In the app layer a small helper turns the store outcome into what the user sees. It shows the given failure text only for `Failed` and maps `Unopened` back to `Failed`. That keeps the visible outcome and the message behaviour the same as before for the two existing callers, `ImportDataFileInto` and `ExportDataFileFrom`. I prefer this to having the store return a message text or a bool, because the outcome enum already exists and callers already switch on it. `ConnectionLost`, `Busy` and `Cancelled` go through the helper unchanged.

Silent import goes away completely. The only call here passes `true`, and the header will say the caller has asked the user already. `Cancelled` can still come back from the progress side, so it stays in the enum. `ExclusiveRun` ownership and the `Busy` return stay at the top of each function, before any file is opened.

Each of these branches gets a `qCWarning(lcStore)` line, which means including the log header and dropping the Prompter include: open or create failure with `errorString()`, database error with `what()` (I need to bind the caught exception to read it), commit failure with the file name and error string, and the import `Failed` case. In the import catch I keep the existing `progress.ConnectionLost()` choice between `ConnectionLost` and `Failed`. The warning is still logged for both, which is useful because the lost-connection case produces no user message. On export, `cancelWriting` still runs before the lost-connection check, so no partial file is left.

The header changes too. I remove the forward declaration of `Prompter`, change the signatures, and fix the comments that promise messages are shown. `DataFileOutcome` gets the new value with a comment that makes the caller's role clear. Anything else that switches on `DataFileOutcome` may need a look for the new value, though the app helper should keep `Unopened` from reaching most of it.

Tests should pin down a few things. An unwritable export path returns `Unopened` from the store and `Failed` from the app with no message shown. A database error during export or import returns `Failed` from the store, and the app shows the matching error text exactly once. A lost connection returns `ConnectionLost` with no message. A damaged import file keeps the records stored before the damage and shows `ErrorImportingData`. `Busy` still returns before any file is touched.